LearnedListValues has two ways to learn a list value: from a ready-worked Value, or from raw text that it works out itself while remembering the last text met in each field. The import only uses the first, since its reading thread already works out values and notes the ones met before. The text path is dead weight. Remove it, so there is one way in, and keep tests covering the import's real behaviour.

Today the text overload of learn() skips empty text and text equal to the field's remembered `last`. Otherwise it fills a shared `m_value`, stores the text in `last`, and hands off to the Value overload, clearing `last` if that fails. That is a second dedupe layer beside Met, which the reading thread uses to mark values already met before learn() sees them. The Value overload already returns early on empty text or a known value, so the cheap skip of a repeated run is covered by Met. I drop the text overload, the per-field `last` string and the `m_value` member. I also move the doc comment onto the Value overload, adding that a known value is not noted, and trim the class introduction that mentions remembering the last value.

The test in learningPastTheFingerprints still calls the text form, so it has to do what the import does. A small lambda holds one Value and one Met, sets the value from the field number and text, notes it in Met, then calls learn() with the same " Series" heading. The loop over rows keeps checking each learn and add for errors. The case of a second value of field 1 in one row, "Twice" then "TWICE", should still leave exactly one new learned value, "1:Twice". This is probably because the folded forms match, so Met marks the second as known. The learnedCount comparison pins that down.